Only the sheet and shared-string parts of an .xlsx are parsed as they inflate; every other part is inflated whole first. A small file can therefore pin the CPU or memory for a long time. One XML token hundreds of megabytes long, or elements nested millions deep, in any part, should be refused quickly with a message that names the part. Long runs of text and blanks must still read. A running read must also stop when the user cancels, instead of running to the end of the file. Tests for all of this are wanted.

Today the reader streams only the sheet and shared-string parts. Package::read inflates any other part whole, up to kMaxPartSize, and hands it to a QXmlStreamReader. The streamed parts go through Package::stream, which feeds inflated pieces to a sink. That path has no bound on a single token and no way to stop early. Its only limits are the per-part cap and the 1 GB package cap.

The cost comes from how the streaming parser behaves. Expat re-reads a token that is still open from its start each time a new piece arrives. A comment, CDATA section, tag, attribute value, processing instruction or entity reference of n bytes therefore costs about n² divided by the piece size. Deep nesting is a separate problem, because it makes the parser and our own handling track a huge stack. I plan to move every part onto the streaming path and drop QXmlStreamReader. I will cap a single token at kMaxXmlToken (4 MB) and depth at kMaxXmlDepth (256). A sheet needs about ten levels, and a cell holds at most 32,767 characters, so no real workbook comes near either cap. Raising the part-size cap would not help: a few hundred kilobytes of deflate can expand to one 300 MB token that is still under it. Text and blanks between tokens are not rescanned, so they stay allowed up to the part cap.

Cancellation belongs in the same streaming callback. Package takes a std::function<bool()>, asks it before each inflated piece, and fails with the cancelled message when it says yes. Checking between pieces keeps the latency to one piece and needs no thread tricks. The wizard test in the other file relies on this, because "取消" must stop the reader itself.

In this test file, hostilePart runs each hostile shape against each of the six parts: shared strings, the sheet, styles, workbook, and both rels files. The content goes just inside the root element, or just before it for the "before the root" shapes. To find the root I skip any "<?" declaration before locating it. The file must stay under 1 MB, which forces the middle to be built as joinable deflate pieces. That in turn needs helpers in the test-book header to produce raw deflate without the final-block mark, carry the inflated size and checksum, and join pieces into one entry. It also needs an optional checksum override on ZipPart. Deflating 300 MB is slow, so I cache each middle once in a static hash.

The test pins down three things. Oversized tokens fail with a message containing "MB 以上" and the part name. Nesting of 2,000,000 levels fails with "嵌套过深" and the part name. The 200 MB text run and the blank shapes still load, with the shared string 工资, the number 12.5 and the bold font intact. The test logs the elapsed time as well, so I can see how long each case takes.

cancelStopsTheRead checks that each file first reads fine without a callback. With the callback, the read must fail with exactly the cancelled message, after exactly answers + 1 questions, and leave no sheets behind. The cases are one right before the first piece, one after 100 answers inside 50 MB of blanks in the sheet, and one on the .xls path before its records, so the legacy reader honours the callback as well.